The reliability test that kills a settings save midway (SettingsSaveKilledMidwayLeavesOldOrNewValues) fails on slow machines and sanitizer builds. There the child is killed before its first save completes, so the old values remain on disk. The test should accept the old values as a valid outcome, not only the new ones.

The test loops over several kill delays, from 0 up to 30000 microseconds. For each one it forks a child that saves settings, kills the child, parses the hive, and calls LoadSettings. It then assumes the record holds one of the two values the child writes: nFileFormat 1 or 4, and strFolder built from 2000 copies of 'a' or 'b'. On a slow or sanitized build, a short delay can kill the child before its first save finishes. The record is then unchanged, which is exactly the "old" outcome the test name allows, yet the expectations reject it.

I plan to snapshot ConversionSettings() right after the initial LoadSettings, before the loop. Inside each iteration, if the reloaded record equals that snapshot, I skip to the next delay. This relies on an equality operator for ConversionSettingsRecord; I still need to confirm it exists or add it. Comparing whole records is stricter than checking nFileFormat alone, so a torn mix of old and new values still fails.